Every server record type today needs a hand-built reader object, and callers have to pass that reader alongside the type. This is duplicated and easy to get wrong. Fetching a record should only require naming its type, e.g. call_api<Named>(client, request), and the same should hold for reading one directly from text.

At present call_api takes a RecordReader<T> and forwards each 2xx body to reader.read_text through read_api_answer. The tests follow the same pattern. Some build a static reader, such as named_reader or sample_reader, listing the fields with required_field or optional_field, and others call existing ones such as created_session_reader. The type parameter already tells us which record is wanted, so the extra reader argument is redundant. Elsewhere, records are moving to a describe(r, f) plus record_name form that read_server_record<T> understands. That means call_api can drop the reader parameter and call read_server_record<T> inside its lambda, which now captures nothing.

Every caller has to switch to call_api<T>(client, request), because T can no longer be deduced from an argument. The tests also need Named moved into a shared header that gives it a describe and a record_name. I'll probably check the other API wrappers for reader parameters too. Tests should confirm that error text stays the same after the switch, for example "expected struct CreatedSession with 7 elements" and "missing field `sessionId`". They should also confirm that content-type handling through call_api<Named> behaves as before.